When the command-line SQL tool runs a script from a pipe or a file whose lines end with LF alone, a "--" comment swallows everything after it. The statements on the following lines never run, yet the tool still exits with success. Comments in such scripts should end at the line break, whether that is LF, CR or CR LF. Every statement should run, and failures should be reported. The editor's behaviour must not change.

Today takeLineComment in ScriptSplitter ends a "--" comment only at an LF that directly follows a CR. That rule fits the editor's text, where every line ends with CR LF. A script read by runScript from a file or pipe often has bare LF endings, so the comment runs to the end of the text. With it goes every later statement, including one that would fail. The run then ends quietly with exit status 0.

I don't want to change the editor's rule, because the editor relies on the CR LF behaviour. Instead I'll make the line-break rule a choice: CR LF only, or any line break. The choice goes to the constructor and to split(), defaulting to CR LF so existing callers keep their behaviour, and runScript opts into "any".

In "any" mode the comment ends at an LF, or at a CR with no LF after it. For CR LF the comment stops at the LF, so the whole pair belongs to the comment. I need to take care at the end of the text when checking for an LF after a CR. A comment on the last line with no line break should still just end the text.

Splitter tests should cover LF, lone CR and CR LF endings, a semicolon inside a comment, and comment-only lines between statements. A tool test should pipe and also read from a file with LF endings and expect all three results. It should also check that an error placed after a comment gives exit status 1.